Every drawable that needs a shared shader program reaches into five global cache objects and passes in its own pair of shader file paths. Any module can change a cache's state. The file paths are repeated at each call site and can drift apart, and nothing stops a caller from pairing a cache with the wrong shaders. I want each kind of graphic to ask for its program by kind alone, with the caches and their shader files owned in one place. Per-state rebuilding, the run-long programs and full teardown must keep working exactly as they do now.

Right now the header declares `ProgramCache` and exports five globals: `g_basicProgram`, `g_spriteProgram`, `g_lineProgram`, `g_particleProgram` and `g_primitiveProgram`. Callers such as `AnimatedTexture::Init` and `SquarePrimitive::Init` hand one of them to `UseCachedProgram` together with two literal paths. On first use, or after `built` is zeroed, that function loads both shaders and either links into the existing program name or creates a new one. `ResetStateProgramCaches` zeroes `built` on the basic, sprite and line caches. `DeleteSharedPrograms` releases the draw batch, deletes every program and resets each cache. The trouble is that the cache and the files that belong to it are chosen separately at every call site. The particle and primitive caches both point at the ParticleSys shaders, but that pairing lives only in two callers' string literals.

I will replace the exported globals with an enum naming the five kinds. The struct and its instances move into an anonymous namespace in this file, grouped in one aggregate with an `Of` lookup. A separate `FilesOf` maps each kind to its vertex and fragment paths. `UseSharedProgram(which)` then finds its cache and files internally, and the body that builds or relinks stays as it is. I prefer this to keeping the globals and just adding path constants to the header. That would still leave cache state writable from anywhere and would still let a caller mismatch a cache and its files. Keeping the five caches separate, instead of folding Particle and Primitive into one, keeps their program names distinct even though the sources are the same. It also keeps the existing rule that neither is rebuilt per state.

Some code probably reads a cache's current program name without wanting to trigger a build. The batcher and other drawables that previously touched `g_*Program.program` are likely candidates. For that I will add `CachedProgram(which)`, which returns the stored name, or 0 when nothing has been built, and never builds. Every remaining reference to the old globals or to `UseCachedProgram` still needs a look, because each one has to switch to the enum. The callers shown so far, the sprite, primitive and particle `Init` functions, each drop their path literals.

In `DeleteSharedPrograms` I will iterate the five caches, delete any nonzero program, and then reset the whole aggregate to a default. The loop runs over copies, so the reset has to come after it rather than inside. `ResetStateProgramCaches` keeps touching only basic, sprite and line. The `default` branches in `Of` and `FilesOf` send `Basic`, and anything unexpected, to the basic cache and the Graphic shaders. That matches what plain graphics and textures use.

There are a few edge cases. A failed shader load still leaves the cache's behaviour unchanged, because the build path is untouched, and the header now documents that 0 comes back when the program does not build. The comment about earlier states' graphics reusing the same program name still holds, since relinking into `cache.program` is unchanged.

A test should pin down several things. Each kind builds exactly once across repeated calls. After `ResetStateProgramCaches`, only basic, sprite and line rebuild, and they return the same program name as before. Particle and primitive get different names even though their files match. `CachedProgram` returns 0 before first use and does not build. After `DeleteSharedPrograms`, every kind reports 0 and the next `UseSharedProgram` builds afresh.